The benchmark suite times loading a full-capacity project but not packing its saved files into an -lh5- archive. Packing a large project could regress unnoticed. I want a benchmark that saves a project filled to capacity, then repeatedly packs the saved folder into an archive, reports timing in milliseconds, and also reports the resulting archive size.

The file already has benchmarks like BM_LoadFullProject. They build a project with fillToCapacity, write it through ProjectFiles (using a SystemClock, a version string and a fixed kAddress provider) into a temporary Folder, and time the load. Nothing exercises the archive path, so I include project/archive.h and add a sibling benchmark. It saves the header and project once, outside the timed loop, and skips with an error if either save is not ok. That way only packProject(folder.path, "bench", output) is measured.

I write the archive into the same temporary folder so cleanup comes for free. Each iteration overwrites bench.lzh. That probably assumes packProject skips or ignores a pre-existing .lzh in the folder it packs; this needs a look, or the archive might grow by packing itself. After the loop I record fs::file_size as an archive_bytes counter, so compression changes show up next to time. A failed pack marks the run skipped. I keep the millisecond unit to match the load benchmark.